A port opened through the router lasts only for the lease it was granted, 7200 seconds. In a game longer than that, the port closes partway through, and a player who drops after hours cannot get back in. The port should stay open for the whole game, whether it came through UPnP, PCP or NAT-PMP. A failed renewal should leave things as they are and be tried again later.

Today the UPnP side asks once. ask_router finds the IGD, checks that no other way opened the port first, and calls add_mapping with the LAN address, asking for lease_seconds of "7200". After that the worker thread ends, and only upnp_finish takes the mapping back at the end of the game. Nothing asks again. The header now gives the game upnp_lease_s, so the caller can renew at half the lease, and I add a static_assert so that constant cannot drift from 7200, the value the string lease holds. To renew, I keep the lan_address that ask_router found in lan_kept. Then upnp_renew can call add_mapping again on a fresh worker thread, without searching for the router again and without blocking the game loop.

upnp_renew refuses, returning false, when UPnP never started, when a worker is still asking, or when nothing is mapped. Otherwise it joins the finished worker, resets done and starts the new thread, so upnp_poll still reports how the renewal went. The build without UPnP gets a stub that returns false. The caller probably schedules the renewal and retries it a minute later on failure, the same way the PCP and NAT-PMP renewals work. A test should pin down that a renewal carries the same port and nonce, and that a renewal left unanswered keeps the port open and goes again later.